The particle-splitting code only works on the driver's full run-state object. Every helper takes the whole thing, and so do both the initialisation entry point and the per-step entry point, even though splitting only needs its own configuration, the current particle, the secondary stack, the output channel, the random seeds and the tally hook. That makes splitting hard to test or reuse without building a complete run. It also hides what splitting actually touches. Splitting should depend only on its inputs. The physics (weights, copies, labels, tallied energy) and the messages must stay exactly as they are.

Today every routine in the splitting file except copy_labels and the real inisplit takes a Vorlane&. The helpers are push_copy, identical_copies, split_simple, split_azimuthal, split_xy and split_sector, plus the top-level splitting. They pull v.p, v.stack, v.io and v.seeds off it and report through the free function tally(v, TallyMode::SPLITCOPIES, ...). splitting also reads its configuration as v.split. A one-line inisplit(Vorlane&) overload just forwards v.in, v.bigs.POLSW and v.split to the real inisplit. Reading the bodies, splitting never touches anything in Vorlane beyond that short list. The coupling lives in the signatures and in the include of driver/vorlane.h, not in what the code actually needs.

The fix is to make those dependencies explicit. For the transport side I'm passing a const TransportView&, a small view that probably carries references to the particle, stack, io and seeds and offers a tally(mode, amount) member. The configuration gets its own parameter: splitting(const SplittingConfig&, const TransportView&). I'm not passing each field as a separate argument. STORES alone needs stack, particle and io, and split_sector also needs seeds and tally, so the argument lists would balloon. A view that other transport routines can probably share keeps the helpers readable. The include then shrinks to driver/tally_mode.h, since all that is needed from outside is the TallyMode enum.

One subtlety: the view is const, but split_simple, split_azimuthal, split_xy and split_sector all modify p.WGHT, and split_sector sets it to -1.0 to mark the particle as replaced. That works only if run.p is a reference member, so a const view still yields a mutable ParticleState&. I need to confirm the view is built that way. In splitting itself the particle is only read for MAT, WGHT and direction, so I can bind it as const there. The early exits stay the same: splitting off, wrong material, or weight not at least min_weight (the negated comparison also rejects NaN). Directional modes still skip particles whose zsign * along is negative. An out-of-range mode still goes to fatal_report, now through run.io. On the axis, split_sector still falls back to identical_copies, and the random turn outside the sector still draws from run.seeds. The tally amounts are unchanged: (n-1)·E for simple, 3·E for XY, m·E plus E for the weighted outside copy in sector mode.

Next come the callers. The forwarding inisplit(Vorlane&) goes away along with its declaration in the driver header. init and the unbiasedness test fixture call inisplit(v.in, v.bigs.POLSW, v.split) directly, and the test now needs driver/splitting.h. The same pattern applies to SRinitally, BIGSinisrc and PSFinisrc, whose Vorlane-taking declarations also leave that header. Whatever calls splitting from the transport loop has to build a TransportView and pass v.split explicitly. That call site still needs a look, and so does any other place that relied on the removed free tally for splitting.

I also want to check that nothing else in the project calls the old splitting(Vorlane&) or inisplit(Vorlane&) overloads. Removing them should turn any leftover call into a compile error rather than a silent behaviour change, which is what I want.

A test should pin the behaviour. For each mode, feeding a known particle should produce the same number of stacked copies, the same positions and directions, copy weights and the final parent weight (including the -1.0 sentinel in sector mode), ILB(1) negated on copies, and the same SPLITCOPIES tally total. It should also show that particles in a different material, below the weight threshold, or moving against the axis are left untouched. The existing unbiasedness fixture, now calling the explicit inisplit, guards the end-to-end result.